Tests and code index the per-block unit weight array, and similar arrays such as tide levels, quad block values, surface loads and allowable stresses, with bare numbers like unit_weight[0]. A reader can't tell which value is meant (wet, submerged or saturated) without looking it up. Every such access should say by name which entry it means, so the tests read correctly and a wrong index is easy to spot.

In this editor test the improved block fixture sets d.wall_blk[1].vtx.unit_weight[0] = 18. The slot-2 deletion test then checks that v.unit_weight[0] is still 18 after the later layers are emptied and slot 1 is rebuilt. The index 0 stands for the wet unit weight. Elsewhere, 1 is the submerged weight and 2 is the saturated weight, going by comments such as "submerged = saturated" next to index 1. Nothing in this file says so. I'm switching the whole codebase to named indices (kWetUnitWeight, kSubmergedUnitWeight, kSaturatedUnitWeight, kRwl, kQuadWeight and so on), so this file has to follow.

Both the write and the read use the same index, so I rename both to kWetUnitWeight and the test keeps checking exactly what it checked before. I keep an array with named positions, not separate struct fields. Separate fields would change the layout that the editor and the file handling share, and they would touch far more code. The value behind each name has to match the old number. Otherwise a test would silently check a different field. The test still pins that name and weights stay when the slot is rebuilt.